The benchmark source that seeds an SQLite receipts database and times our statistics queries, the model fill, totals and grid exports against the sqlite3 command-line tool does not follow the project's formatting rules. Several statements run past the column limit, and a few short functions sit on a single line. A formatting check, or a reformat of the whole tree, therefore flags or rewrites this file along with the real changes around it. Bring the file in line with the project's automatic formatter so that it passes cleanly. What the benchmark does, and what it prints, must not change.

This file is a stand-alone benchmark. `seed` creates the database with journaling and synchronous writes turned off, fills receipts and their lines inside one transaction, then commits, analyzes and adds the people to `tb_Accountant`, `tb_Recheck` and `tb_Cashier`. `main` times the receipt statistics query, `StatTableModel::setResult`, `amountTotalCents` and `ExportStatGrid` for each export format. It prints the figures with `std::printf`, beside the time the sqlite3 CLI needs for the same statement. Nothing in it is wrong. Its layout just differs from what the formatter produces, and the other files touched alongside it are being brought to the same style.

The goal is the formatter's output and nothing else, so I run the formatter rather than wrapping lines by hand. The offenders are easy to find. The `sqlite3_exec` call that sets the pragmas and begins the transaction is too long. So is the date expression built with `start.addSecs(...).toString(...)`. The `insert into %1(Name)` call chains `.arg`, `.toUtf8` and `.constData` inside `check`. The `report` printf and the printf that breaks receipt statistics into parts are both long, and so are the export loop's timing lambda and its printf. `noConditions` is a one-line function body. In every case the formatter either breaks at an argument or assignment boundary or puts one chained call per line, and the one-line body opens onto its own lines.

I hand-edit nothing beyond what the formatter emits. Mixing manual tweaks in would make the result fight the next formatting run, and the point is that running the tool again leaves the file alone. I also leave the logic alone. This change carries no renaming, no reordering of arguments and no cleanup of the timing helpers, even where something might look tidier. The real behavioural work elsewhere stays separate. That includes the write handling in the export code and the new file-system test helper.

A few spots need care. The parts printf uses two adjacent string literals joined by the compiler. The formatter moves the whole call onto fresh lines, but the literals have to stay byte-for-byte the same, including the leading space in " the statement read by the SQLite C library alone". The `%-46s` widths, the `%8.1f` fields and the ratio guard `cli > 0 ? ours / cli : 0.0` must survive untouched. The Chinese title "收据统计" passed to `ExportStatGrid` is counted in bytes or columns by the tool, not by glyphs. That probably explains why that lambda wraps where it does, and it is fine either way, since the string content is not touched. The argument order in the export printf stays `name`, the row count, `ms`, the size in MB and the status, even though it now breaks after `receiptModel.rowCount()`.

Nothing else has to follow from this file. No headers, declarations or call sites change, because every signature stays as it is. The build picks the file up as before. The formatter's configuration is what decides the column limit, and this file should simply match it.

To verify, I build the benchmark and check that it compiles with no new warnings. I run the formatter in check mode over the file, and it should report nothing. A second formatter run should produce no edits. If I run the benchmark, the printed lines should keep the same shape: the same labels, row counts and columns. Only the timings should move, from run to run as always.